The regular-expression facility is set up as a service of its own, with handles, a registry, and its own start and end, yet its only user is the literal declaration generator. That generator needs one fixed index-stripping pattern. Because of this, every caller, whether tests, the differential check or the fuzzer, has to create that pattern through the service, check the handle, and pass it in. Services bring-up also has to cover a service that nothing else uses. The literal generator should take only the XML text and handle its pattern internally, and regex should stop being a registered service.

Right now regex is a handle-based library. A registry of compiled expressions is created in regex_library_init and torn down in regex_library_end. Callers get an int from regex_create and hand it to regex_replace. The only real consumer is literal_declarations, which takes an int index_pattern and uses it in visit to strip bracketed indices from node paths and to mark them with "[]". Each caller builds the same pattern, "\\[.*?\\]": the EventCatalogue fixture in its SetUp, the Differential test, and the fuzzer's LLVMFuzzerInitialize, which also keeps it in a static. The services-owner test treats the regex registry as one more service, so it checks that a created expression exists, stops working after reset, survives a refused second owner, and that regex_create returns 0 once a refused backend ends things.

The root problem is that the compiled pattern is lifetime-managed state with no reason to be. Nobody needs a handle to share between modules, and the registry only adds failure modes: zero handles, and lookups after the services have ended.

I'll move the PCRE2 wrapper beside the generator as a small owning class, CompiledRegex. It compiles in its constructor, falling back to replace_lone_surrogates when the pattern isn't valid UTF-16, and it offers a replace method. The registry, the init and end functions, and the object_registry include all go. literal_declarations will build its own pattern, and visit and literal_catalogue will take it by reference. I could keep the registry and hide the handle inside literal_declarations, but that still ties the generator to services being started, and it keeps dead lifecycle code around. A plain RAII object is simpler.

Edge cases: a failed compile or a bad_alloc leaves expression_ empty, so replace has to cope with that. I need to check what it returns and whether literal_declarations should treat that as an error. The null-data pattern guard stays in the constructor. The subject-null check that regex_replace had should carry over into replace. Each match reuses the match data created from the pattern, so one instance isn't shareable across threads. That's fine, since each literal_declarations call builds its own.

Other places have to follow. Services probably no longer calls regex_library_init and regex_library_end, and I need to confirm that where services are started. The header for the old API goes away and includes are updated. In this services test I drop the expression member, the regex_create in make_objects, and every regex assertion, leaving document, window, dialog and runtime checks as they are. The generator tests and the fuzzer lose their pattern setup and call literal_declarations(text). Afterwards, the differential test agreeing with generate_declarations over 3000 random seeds, and the catalogue tests agreeing, together pin down that the literal walk's output is unchanged.